A frame capture always writes a binary PPM, whatever the file is called. Even a capture named something like menu.png gets PPM bytes, and most viewers and tools either cannot open such a file or misread it. What is wanted is for the capture to use the format its name asks for. A name ending in ".png", in any letter case, should give a real 8-bit RGB PNG. Any other name should keep giving the PPM it gives today. The log line should say which format was written, so that captures can be shared and checked without first converting them.

Today ModernWritePpm does two jobs inline. It formats the "P6\n%d %d\n255\n" header, mallocs room for that header plus three bytes per pixel, copies the first three bytes of each source pixel (pixelBytes apart) into place, and writes the whole buffer with ModernWriteFileBytes. Then ModernCaptureFrameFile always passes kModernImagePpm to ModernWriteTextureFile. No path exists that can produce a PNG, so the file's name has no effect on what is written.

A PNG writer needs the same tightly packed RGB rows, just without a header. So I am moving the packing loop into a static helper, PackRgb, which leaves headerSize bytes free at the front and returns null when malloc fails. The PPM writer calls it with its header length, and the PNG writer calls it with 0. I could write the PNG chunks and CRCs myself, or deflate through some other route, but miniz's tdefl_write_image_to_png_file_in_memory_ex already builds the whole file in memory: signature, IHDR, rows with filter 0, IDAT at MZ_DEFAULT_LEVEL and IEND. I pass 3 channels and MZ_FALSE for flipping. Its output has to be released with mz_free, not free, and the RGB buffer can be freed as soon as encoding finishes. Because the file goes through ModernWriteFileBytes, exclusive creation and replacement work just as they do for PPM.

The format choice is a small function, ModernImageFormatForName. It returns kModernImagePng when the name is at least four characters long and strcasecmp matches ".png" on the last four; otherwise it returns PPM. It also handles a null path by treating the length as 0. strcasecmp is why strings.h is needed. ModernImageFormatName turns the format into "PNG" or "PPM" for the log. ModernCaptureFrameFile gains a format out-parameter and sets it only on success. ModernCaptureFrame and ModernCaptureFrameSaying pass it through, and ModernWriteTextureFile gains a branch for kModernImagePng. Any callers of ModernCaptureFrameSaying, and whatever prints the "frame written to … (PPM)" line, probably need a look so they pick up the new argument. There is also a new enum value, kModernImagePng = 2, in the header.

On edge cases: miniz takes width and height as int, and both are int32_t here, so the casts are fine. A failed allocation or a failed encode returns 0, just as the PPM path does when malloc fails. I am computing the PPM size in uint64_t before casting to size_t, matching how the buffer is sized.

For the test, the menu capture under the classic presentation should be named menu.png. The resulting file should decode through the program's own PngDecodeRgbaWithin and through ffmpeg, and both decoders should give identical RGB. Rebuilt as a PPM, that picture should equal the modern presentation's menu.ppm. The log line should name the format in parentheses, and the existing title test should now expect "frame written to frame.ppm (PPM)".